The Marquardt minimiser still works on fixed-capacity, one-based arrays. Callers fill x, y and weight arrays from index 1, the model gets the whole parameter array including unfitted slots, the derivative callback gets the entire point array, and covariance comes back flat. This makes off-by-one errors easy, lets unfitted values leak into the model, and leaves failed runs with zero-filled results. I want zero-based values sized to what is fitted, a model addressed by point index, mismatched inputs refused up front, and the accepted iterations kept in memory, not only written to a log file.

Today `MarqRun` copies `pointCount`, `parameterCount`, `x`, `y` and `w` out of the problem and loops `k = 1..m_`, calling `model_(par_, x_[k], value)`. The packed normal matrix uses `At(i, j) = i*(i-1)/2 + j`, which only works for one-based indices. The whole `ParameterVector` goes to the model, so slots past `n` ride along. The exponential-decay test even relies on `par[3] = 42` coming back unchanged. The covariance is a flat `PointArray` that tests read through `Cov(i, j)`, and after a failure they check that every entry is zero.

The root cause is that the storage type sets the shape of the whole interface. I want the minimiser to take observed values and weights as plain vectors and a model object that answers `Value(p, k, value)` and `Gradient(p, k, gradient)` for point `k`. The parameters become a dynamically sized `ParameterValues` with a compile-time maximum, and the covariance a `ParameterMatrix`. I considered keeping the arrays and only shifting to index 0, but that would leave the model seeing unfitted slots and the x array threaded through the derivative callback. A model that knows its own inputs, as the branching-fraction fit does with its fixed `ModelParameters`, removes both. The packed index becomes `i*(i+1)/2 + j`. The residual buffer `r_` is now sized `m_` when the run is built, so the comment saying nothing is allocated needs a look, although iterating itself still should not allocate.

Several edge cases change. Nine parameters can no longer be formed at all, so the refused-size case `{5, 9}` goes away. A static_assert pins `MaxRowsAtCompileTime` of both types to `kMaxMinimizerParameters`. The log test that wanted a refused run switches from `n = 9` to `n = 0`. Weights whose count differs from the observed values, and a null model, must throw `Error` before any model call, because the sizes are no longer implied by one array. After a failure, the covariance should be empty and the model values absent, which is more honest than zeros. The parameters should still hold the last accepted state.

I also want a trace. Its first row is iteration 0 with the start parameters and the start sum. It then gets one row per iteration that moved the parameters. The final "parameters are not changing" iteration writes no row, so on that stop the trace length equals `result.iterations`, and the last row holds the fitted parameters and the final sum. Sums must not increase from row to row. This lets a caller build the iteration table from memory, which the new in-memory log test compares against the file text.

Other code has to follow. `WriteMinimizerReport` loses its separate `n` argument because the parameter vector carries its size. The log tests pass `fit.Fitted()`. The test `Fit` helper needs a `testing::CurveModel` adapter, so the existing x-based `LineModel` and `LineDerivatives` keep working with the new signatures. The derivative callback becomes `(k, x, p, g)`. The fit driver builds the problem from the measured lines instead of filling `x`, `y` and `w` arrays.

The tests should pin down several things. Every index must be zero-based, for parameters, covariance and model values. The model must only ever see vectors of the fitted size, counted as `wrongSizes == 0`, and the covariance must be `n` by `n`. Mismatched weights and a missing model must be refused with no value calls. After a failure, the results must be empty. The trace must have its documented shape. A parameter with no influence must still keep its value and unit variance, and the damping sequence must stay exactly as before.